A unit that answers slowly but steadily, one byte just inside the per-byte read time-out each time, can keep a single Transact busy for minutes, because nothing limits how long a whole exchange may take. Each attempt needs a known upper bound based on the port's read time-out and baud rate. A unit that overruns it should fail as "no reply" and trigger the usual error callback. Callers also need to know the worst-case length of a whole transaction. Separately, a transaction that succeeds after an unanswered start byte still reports the stale echo error.

Right now readByte is a bare one-byte port_->Read. Every reply byte waits at most the read time-out plus 1 ms, and sendWithEcho calls port_->Read directly for its echo. No clock is consulted anywhere in an attempt. So a unit can trickle the longest reply, ack, length, 110 escaped data bytes and an escaped checksum, at 450 ms a byte under a 500 ms time-out. No single read ever times out, and the attempt drags on for well over a minute, twice if the first one fails. The second problem is in Transact: when sendRequest and receiveReply succeed, it returns true without touching lastError_. A start byte whose echo failed earlier leaves kLinkNoEcho behind on a call that worked.

I will give each attempt a deadline measured through clock() from Clock.h, so tests can drive time with a ManualClock. The bound has to follow from the port as it is set now, so AttemptBound derives it from two parts. The first is the read time-out, which is the unit's time to begin answering. The second covers each byte of the longest request (kTxCapacity) and of the longest reply (a new kLongestReply). Each of those bytes gets the 10 ms inter-byte gap plus two byte-times at ten bits per byte, rounded up to whole milliseconds. At 9600 baud with a 500 ms time-out that gives 500 + 333 × 13 = 4829 ms. TransactionBound is two attempts, each allowed one extra byte wait of time-out + 1 ms, plus the 200 ms pause. A zero or missing baud rate counts as 1 and a negative time-out as 0, and without a port both bounds are zero.

I could check the deadline before each read, or shrink the port's read time-out as the deadline gets close. Both would leave the crossing byte on the line, where the next attempt's echo check would misread it, and the second would also touch port state. So I check after the read. The byte that crosses the deadline is consumed, overdue_ is set, and every later readByte returns false at once. The echo read also goes through readByte, so a request still being echoed is caught too. That is why an attempt may end up to one byte's wait past its bound, and why TransactionBound includes that extra wait.

In Transact, I reset overdue_ and attemptDeadline_ at the start of each attempt. If the attempt went overdue, lastError_ becomes kLinkNoReply even when parsing happened to succeed. Otherwise a success sets kLinkOk before returning. Failure takes the existing close-and-reopen path, so the callback still fires once per attempt. The header comment should document the bounds and the numbers at 9600 baud.

The link now reads the clock on every byte, so the live-unit tests' SteppingClock probably no longer counts polls predictably. I will replace it with a ManualClock that advances on each start byte written, through the pre-write monitor, and remove that monitor on destruction.

The tests need to cover two things. First, a handler that ignores the first three bytes, then echoes, then answers with an ack and reply. The test must show that Transact succeeds, that GetLastError is kLinkOk, that two start bytes reach the wire, and that no callbacks fire. Second, a trickling unit that sends the longest reply one byte per read, advancing a ManualClock 450 ms per byte and resetting at each 0xF0. That test must pin AttemptBound at 4829 ms and TransactionBound at 2 × (4829 + 501) + 200 ms. It must also show that Transact fails with kLinkNoReply, that two kLinkNoReply callbacks fire, that elapsed time stays within TransactionBound, and that fewer than 24 bytes are sent.